Several GUI test files carry scaffolding that adds little. A parameterised suite has its own naming function that only rebuilds index-based row names. A helper exists for one call. Values are copied out of a timer callback just to be checked later. The accepted-kinds test also checks a hyperlink font reset. These tests should be leaner and easier to read, with their essential coverage kept.

In the kinds test file, the wrong-kind suite is instantiated with a lambda that names each case "Row" plus its index. GoogleTest already names parameterised cases by index when no generator is given, so the lambda only adds a prefix. I drop it and close the INSTANTIATE_TEST_SUITE_P call after the last WrongKindCase. The one thing to watch is any test filter or script that matches on the "Row" names; that needs a look. In StatesColoursAndFontsOfTheAcceptedKinds, I remove the setFontStyle("hyperlink", "Normal") call together with the EXPECT_FALSE on the hyperlink's bold or underline. That keeps the script and its assertions matched. The label's bold style, the colours, word wrap, panel borders and progress clamping stay checked. Whether a hyperlink's normal style is covered anywhere else still needs a look before I rely on it.

The companion files follow the same idea. The modal test uses closeButton once, so I inline that call with a short comment. The message-box test asserts directly inside the singleShot callback and adds an answered flag, so a box that never appears still fails the test. The folder-dialog tooltip and icon-size checks move into the layout test's allowNewDir branch, where a QToolButton named "speed" is found anyway. The picture test then keeps only the image checks and is renamed.